The settings page that ships inside the binary should name the host site after placeholder filling, but nothing verifies that the page as actually built still carries the placeholder in a link. If the page or its embedding drifts, the site name silently disappears. Tests should read the embedded settings page itself and confirm the filled result names the site.

Right now the `fill_site_name` tests only use hand-written strings. They show that every placeholder is replaced with the escaped host, that a truncated placeholder is left alone, and that an empty host gives an empty result. None of that says whether the real `/windows/config.html`, as embedded, still contains `kSiteNamePlaceholder` in the spot where the site name should appear. A change to the page markup, or to how pages are compressed into the table, could drop it and every current test would still pass.

I'll add a test that looks up `/windows/config.html` in `embedded_page_table()` and decompresses it with `decompress_entry`. It asserts that the entry exists and that decompression succeeds, printing the error if not. Then it fills the page with a plain host and checks two things: the host appears as a link's text, ending in `</a>`, and no placeholder is left anywhere. I'm using a simple host with no characters that need escaping, because escaping is already covered and I want this test to fail only when the page itself is wrong. The table and contents headers probably need to be linked into the test target too; that still needs a check.